Animated monitor items draw their text at one fixed font height, whatever the item's width. A long title or value runs past the edges, and centred text loses both ends. Values must always be readable in full, at a smaller font if need be. Titles that are too long should be cut at the end with an ellipsis.

Right now TAnimatedItem has AntialiasLevel(), which always uses TextFontHeight(). The spinner and the bouncer take Text() or PosText() and measure and render at that one height. Nothing compares the measured width with the item's width. I'm adding a fitting helper to the item that wraps FitLines and measures with textWidths_.InkWidth. It adds 2 to each width because the outline reaches a pixel beyond the ink on each side. It also needs AntialiasLevelAt(height), since the antialias level depends on the font height, and a lowered font would otherwise be measured at the wrong level. AntialiasLevel() then calls AntialiasLevelAt(TextFontHeight()).

Callers pass the lowered font height from the result and its matching antialias level. The spinner treats its last line as the value. The bouncer's titles pass no value lines, so they are only elided and keep TextFontHeight(). It measures with textWidths_, so it runs on the GUI thread only. Tests should check the edge cases: the font is lowered until the value fits, with a floor of 1, and titles are cut to fit at that final height, leaving just the ellipsis when nothing more fits.